In HttpConnection, onReadyRead and onClosed each repeat the same guard-and-read sequence: drop an idle connection, ignore anything outside an exchange, read what is available, then re-check the phase. This should live in one place so the two handlers cannot drift apart. Behaviour should stay exactly the same.

Both handlers open with the same steps today. If phase is Idle, they discard the connection, because a server that talks or closes with no request pending cannot be trusted with the next one. If phase is anything other than Exchange, they return. Otherwise they call readAvailable and return if the phase has moved off Exchange during the read. Only after that do they differ: onReadyRead ends the exchange when the reader is Complete, and onClosed tells the reader the stream is closed and then ends. The duplicate means any fix to the guard has to be made twice.

I'll move the shared steps into one private member that returns whether an exchange is still under way, and declare it in the header with a comment. I'll also widen the existing comment so it covers both talking and closing. The order of checks stays the same, so the behaviour should too. Tests should check that data or a close arriving while idle discards the connection, that events in other phases are ignored, and that a read which ends the exchange stops further handling.